The assets API keeps two ways to get the Latin part of the embedded Ubuntu variable font. There is ubuntu_variable_ttf(), and there is the first entry of ubuntu_variable_parts(). The shortcut is redundant and one more thing to keep in step. Remove it, so callers and tests all take the Latin part from the list of script parts.

Right now ubuntu_variable_ttf() just returns ubuntu_variable_parts()[0].ttf, and the header describes it as "The Latin part alone." It exists only as a convenience. One test in the parts suite even checks that parts[0].ttf and ubuntu_variable_ttf() share the same data pointer, with the message "Latin comes first". I'll delete the declaration and its definition. Every caller then indexes the parts span directly. Making the shortcut an inline alias in the header would keep the duplication I'm trying to remove.

The callers to switch are the embedded-font tests here, the window-loop test that swaps fonts mid-frame, and the theme tests. The theme tests compare atlas.ConfigData[0].FontData against ttf.data() to confirm the font is referenced in place and not copied. That only holds if parts()[0].ttf refers to the same embedded bytes that the theme code loads. I should check that before relying on it. The "Latin comes first" pointer check compares the function to itself once the shortcut is gone, so I'll drop it. The remaining per-part cases still pin down the order and contents. Other callers across the project may still need a grep.